The dispatcher in AudioEffectX does not follow the layout the rest of the codebase is moving to. Almost every short opcode case takes two lines, a label and then a one-line return, so the switch runs long and is hard to scan. A couple of expressions are wrapped awkwardly, such as a lone ": 0" pushed far to the right on its own line. I want this file reformatted to the shared project style: one line for each simple case, and the wider line width used elsewhere. Behaviour must stay exactly the same, so the formatter check passes and reviews stay readable.

AudioEffectX::dispatcher is a single switch on the opcode. Most cases are one return expression: forward to a virtual hook, often guarded by paramIndexValid or a null check on ptr, and fold a bool into 1 or 0 with a ternary. Right now each of these is a label on one line and the return on the next. The effGetParameterProperties return is split after "? 1", with ": 0" aligned deep on the following line. Nothing here is wrong at runtime. The problem is purely layout: it disagrees with the style being applied across the project.

The other files moving at the same time show what that style is. Short case labels share a line with their statement. Trivial function bodies sit on one line. Long signatures and expressions are rejoined up to a wider column limit than before. Trailing comments are no longer padded into one shared column. I'm matching that here, probably by running the project formatter over this file with the updated configuration rather than editing by hand. Running the tool keeps the result stable, so the next format check doesn't churn the file again.

I could merge only some cases, or hand-align the returns into a column, and the existing code almost invites that. I'd rather not. A hand layout would be undone by the next formatter run, and the goal is for this file to look like its neighbours. So every case whose body is one short statement goes onto its label's line, including default, which forwards to AudioEffect::dispatcher. The effGetParameterProperties return now fits on one line after its label, so the ternary is no longer split. effGetProgramNameIndexed keeps its return on the line after the label, because joining them would run past the limit.

Some cases have to keep their multi-line shape. effSetSpeakerArrangement carries an explanatory comment about value and ptr plus an early return, so it stays as a block. The effGetSpeakerArrangement return is still too long, so its "? 1" and ": 0" remain wrapped. effEditKeyDown and effEditKeyUp share a body through fallthrough, with an if on editor and a VstKeyCode built from index, value and opt. That body stays spread over several lines. The fallthrough pairing must survive intact, since merging lines must not reorder labels.

Semantics must not move at all. Every condition stays the same: paramIndexValid is still index >= 0 && index < numParams, and each ptr guard still short-circuits before its static_cast. Every cast, such as (VstInt32)value and FromVstPtr for the speaker arrangement, stays put, and so does the order of the && operands. Precedence matters here. Something like "ptr && getEffectName(...) ? 1 : 0" parses as "(ptr && getEffectName(...)) ? 1 : 0" however it is wrapped, so reflowing cannot change the result. I'll also need to check that no case silently lost its return and started falling through after the lines were merged.

For verification, the build should come out behaviourally unchanged, and the existing dispatcher tests should still pass. If there is a host-side harness, it should confirm that effCanBeAutomated returns 0 for an out-of-range index. It should also confirm that the ptr-guarded opcodes return 0 when ptr is null and that unknown opcodes still reach AudioEffect::dispatcher. Running the formatter a second time should produce no further changes, which shows the layout is the one the tooling expects.